The script operations window has three gaps in its behaviour. Pressing Enter on a selected grid row does nothing, yet a double click on that row runs it, and keyboard users expect Enter to do the same. When the window opens with no script loaded, the empty data columns are so wide that the Comment column falls off the right edge of the grid. The window's menus also lack the keyboard access the other windows have. Enter should run the selected row, Comment should stay in view with no script loaded, and the menus should respond to keys like the other windows do.

Today the view's eventFilter takes every key press on the grid, works out the shift, ctrl and alt mask, and hands the key code to model_.vbalGrid1_KeyDown. Return and Enter therefore reach the legacy key handler, which does not run the row. Mouse double clicks, by contrast, run the row under the pointer. I want Enter to check SelectedRow(), confirm the row lies between 1 and Rows(), dispatch actOnRow(selected) through binder_, and return true so the key goes no further. I am routing Enter through actOnRow and not executeRow because the double-click path goes through the model. That way any guard there, such as the new check that blocks the action while another window is running, applies to Enter too. If no row is selected, Enter should fall through to the normal KeyDown path.

For the layout, fitColumns sets every column except the last to the larger of the grid's ColumnWidth and the measured content width. The last column fills whatever viewport width remains. With no script loaded, the default ColumnWidth of DataWr, DataRd and ActRd is wide enough to push Comment off the screen. When a data column has a content width of zero, I will cap it at the width a load would give an eight-character column, which is 64. I will still add that capped width to others, because the last column's fill depends on it. Columns that hold text keep their current behaviour, so the cap does not shrink any real content.

The menu keys come from the shared kit::addMenuKeys helper, called right after buildMenu so the actions exist when it runs. I will add two tests. The first selects row 2, presses Return, and checks that only row 2's ActRd shows the read. The second opens the window with no script and checks that the right edge of the last column lies within the viewport.